The adapter records each platform hands to the network collection carry the adapter's type and operational state as raw Windows numbers: IANA ifType codes such as 6 for Ethernet or 24 for loopback, and 1 for "up". The Linux reader has to translate netlink link types and flags into those Windows codes and keep its own copies of the numbers. Records should instead say what kind an adapter is and whether it is up, in the collection's own terms. Each platform then maps its native values once, and the shared collection code stops depending on Windows numbering.

In the Linux reader, `ifType(link)` turns a netlink link into a Windows-style ifType number. Loopback becomes `kIfTypeSoftwareLoopback`. ARPHRD_ETHER becomes 6, ARPHRD_PPP becomes 23, and the tunnel family (NONE, TUNNEL, TUNNEL6, SIT, IPGRE, IP6GRE) becomes 131. Everything else becomes 1. `operStatus(link)` returns `kOperStatusUp` when the oper state is IF_OPER_UP, or when it is IF_OPER_UNKNOWN and both IFF_UP and IFF_RUNNING are set, and otherwise 2. The file defines those numbers as local constants only so it can mimic Windows. The shared header exposes just `kOperStatusUp` and `kIfTypeSoftwareLoopback`, which the collection compares against.

I'm replacing the integers with two enums in the shared header. `AdapterState` has Down and Up. `AdapterKind` has Other, Loopback, Ethernet, Ppp and Tunnel. `SystemAdapter` gains `Kind` and `State` fields, defaulting to Other and Down. A default of Down seems right: a record nobody filled in should not look usable. I considered keeping the integers and moving the constants into the header, but that still makes Linux speak a foreign numbering, and any new platform would have to do the same.

On Linux, `ifType` and `operStatus` become `adapterKind` and `adapterState` with the same branches, so behaviour stays identical and only the vocabulary changes. The unknown-but-up-and-running case still has to map to Up, because many virtual devices never report an operational state. On Windows, `toRecord` stops copying `IfType` and `OperStatus` through. It calls helpers in `detail` instead: an `IFTYPE` switch and a test for "only IfOperStatusUp is Up". Wi-Fi (IEEE80211) therefore lands in Other. Dormant, testing, unknown, not-present and lower-layer-down all become Down. The collection code and the fakes in tests also need updating, since they use `IfType = 6`, `OperStatus = 2` and comparisons against `kIfTypeSoftwareLoopback`. I still need to check the collection's loopback and down filtering so it reads `Kind` and `State`.

Tests should fix the Windows mapping table case by case, including the Other and Down defaults. The collection test should keep proving that loopback and down adapters are filtered out using the new fields. A Linux check of the unknown-oper-state-with-UP-and-RUNNING rule would also be worthwhile.